Several print-parameter pages each work out on their own which ink-box records belong to real print heads. Each does it slightly differently: some check the configured cartridge count, some only the list size, and some neither. Every page should agree on which heads exist, so that reading and writing head settings behaves the same everywhere and an unfitted second head is never touched.

In this file, `firstHead` returns the first entry of `hub->inkBoxes()` when the hub exists and the list is not empty, without looking at `misc()->inkBoxCount()`. `everyHead` writes to every index below both `inkBoxCount()` and the list size. A sibling page has its own `headOne`/`headTwo`, and the second one requires the count to be exactly 2. I see three near-copies of one rule, and they already disagree. Patching each copy would keep them drifting apart, so I'll move the rule into a shared helper. `PrintHeads::count(hub)` gives the number of usable heads. `PrintHeads::record(hub, i)` gives a head's record, or null. Each page then calls these, and the `DevMisc` include goes away here.

Edge cases: `count` must return 0 for a null hub, because `everyHead` no longer checks the hub itself. `everyHead` also dereferences `record(hub, i)` without a null check, so `count` must never exceed what `record` can return. Whether `record(hub, 1)` matches the old "exactly two cartridges" rule still needs a look. Tests should cover a null hub, an empty list, a count above the list size, a list longer than the count, and a store through `everyHead` that reaches only the counted heads.